The game picks its on-screen language from the system locale, and nothing lets a player override that. A Russian speaker on an English system, or the reverse, cannot choose. The settings file should accept a language choice of "ru" or "en". When the choice is left out, the locale should still decide.

The settings reader works from a schema. Each table in the file holds a list of named entries, and each entry has a Reader that checks the TOML value and writes it into Settings. A value it does not accept goes through keepDefault, which keeps the default and records a problem. No table covers the game as a whole, and Settings has no language field. I am adding an optional Language field, where nothing means the locale's choice, and a new "game" table with a "language" entry. The reader takes the value only as an exact string. It maps the code through languageOfCode and does not keep its own table of codes, so the codes stay defined in the text/language side.

Anything else falls back to the default. That covers an unknown word such as "english" and a value that is not a string at all, and the problem message names the expected choices, "ru" or "en". The header's description of the file format needs a line for [game]. Tests should pin down three things: an empty file leaves the language as nullopt, "en" and "ru" map to Language::english and Language::russian, and "english" gives the error "game.language must be \"ru\" or \"en\", not \"english\"". Whatever decides the language at startup probably still has to prefer this setting over languageOfLocale, and that needs a look.